If the user clicks Stop, or closes the window, while a start is still configuring the adapter, the start carries on afterwards. It switches the adapter on and begins the run, while the controls already show it stopped. Stop or close during configuration should cancel that start.

StartDevice calls ConfigureDevice and only checks its return value. ConfigureDevice waits for the adapter through message-processing waits, so the window stays responsive and Stop1Click or FormClose can run in the middle of it. Stop1Click calls StopDevice and sets the stopped controls. Then ConfigureDevice returns, StartDevice sees success and switches the adapter on, and the run continues behind controls that say "Stopped".

I can't make the wait non-reentrant without freezing the UI. So I'll track the state instead. StartDevice marks that configuration is in progress and clears a cancel marker. Stop1Click sets the marker only while configuration is in progress, so an ordinary Stop doesn't affect the next start. After configuring, StartDevice returns early if the start was cancelled or m_closed is set. It does this before the failure branch too, because Stop has already set the controls. Two things need a look: the new members in the header, and a test clock that can run a click during a wait.

The tests should pin down four things. No switch-on packet is sent. RunningFlag is false. The timer is off. The controls show stopped. A later start must still work. Closing during the wait must also leave the adapter off.